An image import can run on the interface's upload thread. If the user switches, creates or closes a project meanwhile, the import can end up working on a project that has been deleted. A project switch or runtime shutdown should wait for the import in flight, so that the whole import lands in the project it started in.

Today uploadImages checks project and then imports into it with no guard. switchProject calls closeProject and then openProject. The destructor shuts down the core and then clears caches on the project and releases it. When the interface calls uploadImages from its upload thread, a concurrent switch can close and free the project while the import loop still holds it. I'll add one mutex that is held for the whole of each of these operations: the switch, the import, and the release in the destructor. A switch then blocks until the import finishes, and an import that starts after a switch sees the new project.

Locking only around the pointer read would not help, because the import uses the project for its whole length. In the destructor I take the lock after core->shutdown() and before the project is touched. lastErrorMutex is separate, so setLastError inside the locked sections should not deadlock. I still need to check that closeProject and openProject don't call back into uploadImages. The test should start an import of thousands of paths on a thread, wait until source ids appear, then create a second project. It should check that both calls succeed, that the new project is empty, and that reloading the first project shows every path imported.